The list tool makes me retype every --filter, --any and --sort each time I want the same listing, and those combinations get long. I want to keep a filter and sort order under a name and list with it again in a later run. I also want to see which names I have kept, with the names stored in the settings store ($RIZAVAZO_SETTINGS). The options should be --save-filter NAME, --load-filter NAME and --list-filters. A bad name or a clashing combination should fail with a clear usage message before anything runs.

ParseArguments walks the options and sets fields on Options. Unknown names throw a UsageError. After the loop it rejects combinations, such as the synchronisation lists with --filter or --sort. Nothing persists a filter today. I will add three options. Two of them, --save-filter and --load-filter, take a value. The third, --list-filters, is a flag and so refuses "=x" through flag(). Each name goes through CheckFilterName at parse time. It probably lives in the saved-filters code because the name becomes a settings key. The tests expect it to reject an empty name, a backslash (which would address another key, like "..\..\Connection"), control characters, a leading or trailing blank, and a name over 255 characters.

Next come the combination checks. A loaded filter brings its own constraints and sort, so mixing it with --filter, --any or --sort would be ambiguous, and I reject that. Loading together with saving under a new name stays allowed, so a saved filter can be renamed or copied. --list-filters with either --save-filter or --load-filter is an error because it only prints names. The help text gets a "Saved filters" section.

The runner has to change with this. It prints the names and returns early for --list-filters. It builds the sort order as a list of items instead of toggling the lister directly, so the order can be saved or replaced by the loaded one. It saves once the user tree is built. The tests should pin down parsing with a non-ASCII name, each error text, and an end-to-end run where reopening the store gives the same listing.